The class that holds a loaded section file is still called TSList, and the page manager is TTMng. Neither name says what the type is, so every signature that passes a stored results file around is hard to read. Give these types descriptive names across the codebase so the interfaces explain themselves.

The stored-results JSON entry points, StoredResultsJson and WriteStoredResultsJson, take a const TSList& together with the file name. WriteStoredResultsJson uses FindProcedure(ProcedureKindOfFile(fileName)) and bails out when the descriptor or its json hook is null. That logic stays as it is. The only problem is the parameter type's name. TSList hides the fact that the object is a parsed section file. I am renaming the type itself to TSectionFile rather than adding an alias. An alias would leave two names alive and the old one would keep spreading.

Because this is a pure type rename, every user has to change in the same step or the build breaks. That means every per-procedure *Json function, every ReadStored* reader, PredictFromCalibration and its forward declaration, the chart Load/Open overloads, and MarkAuditFindings and MarkSignatures, where TTMng also becomes TResultPages. Nothing in behaviour should move. The existing tests that export JSON for each procedure kind, including the null-descriptor false return, should pass unchanged, and the main check is simply that everything compiles.